When drvcsv gets a named pipe that nobody writes to and no --map, it hangs while trying to read the first line's columns. The regular reader treats such a pipe as empty. drvcsv should do the same and finish at once, reporting zero rows, warnings and errors with exit status 0, rather than wait for a writer that may never come.

With no --map, drvcsv calls firstLineFields to count the columns of the first line. That function opens the path with a plain open(path, O_RDONLY). On a FIFO with no writer, that open blocks until some writer shows up, so the run stalls before any parsing starts. The reader already opens files in a way that does not wait, and a pipe with no writer reads as empty there. So the fix is to open the file in firstLineFields the way the reader does, with s_open_nowait from common/os.h passing the nowait flag. I prefer that to hand-rolling O_NONBLOCK here, because both paths then agree on what an unwritten pipe means. If the open fails, the function still returns 0.

The test makes a FIFO in the test directory with mkfifo and runs drvcsv on it. It waits for the output "rows: 0, warnings: 0, errors: 0" and expects exit status 0. If that output never arrives, it kills the process with SIGKILL, so a regression fails the test rather than hanging the suite. The header comment should now mention named pipes.